When a keyword runs no row, it is forgotten (along with its line, if that line holds no other keyword) only when the traps would pass over it. Today that happens only for a blank keyword, a line of dashes, or a section header after the first. A keyword that does not begin its line is kept too, even though it is just an extra field of the row before, which was already warned about. Such keywords should be dropped as well, so files full of them do not keep useless entries.

Right now `senza_interesse` treats a keyword as uninteresting in two cases: the text is only dashes and blanks, or it is a section header and the first header for that file has already been kept. In every other case it returns false, so `dimentica_parola_senza_riga` keeps the keyword when `per_le_trappole_` is set. That includes a keyword that sits in the middle of a line after other fields, where it is really a field too many of the row before. The excess field has already been warned about at that row, so the traps have nothing more to say about it. Keeping it just piles up entries.

I want `senza_interesse` to take a flag saying whether the keyword began its line, and to return the negation of that flag for text that is not a header. To have the flag, I record it in `parola` on a new member, `ultima_prima_della_riga_`. It is true when `riga_in_corso_` differs from the keyword's line, or when its column equals `vista_in_corso_.prima_colonna`. This reuses the line state the class already tracks, so the lexer does not need to report position. The default is true, so a first keyword counts as beginning its line. Headers keep their current handling even when they are not first on the line, which probably needs a look. A test should feed a row with one field too many, where that extra field is a keyword that runs no row. It should check that the keyword and its line are dropped, while a keyword of the same kind that begins its line is still kept.